Two test suites each carry their own private code for building sparse test pictures: a bitmap header followed by a hole, so that a large image costs no disk. The copies have already drifted apart. One writes the bitmap's total-size field even when the size does not fit in 32 bits, and the other zeroes it in that case. A failed write or truncate inside either helper does not stop the test that called it. I want one shared way to make these files that both suites use and that behaves the same in each, and a test should stop as soon as it cannot make its file.

The operations test fixture has two members. `sparse` writes a header with `writeBytes` and then calls `::truncate` up to a given size. `sparseBitmap` builds a 54-byte header for a 24-bit bitmap, with the row length padded to four bytes, and passes it to `sparse`. The bitmap-file tests have a free `sparseBitmap` that builds the same header through `putBytes`. That version sets the size field to 0 when the total exceeds 0xFFFFFFFF, while the fixture's version simply casts to `uint32_t`. The sizes the tests use today, 5800 and 16384 squared, probably all fit, so the difference has not shown up yet. It will once someone asks for a larger picture from the fixture copy.

There is a second problem in both copies: the `ASSERT_EQ` calls sit inside void helpers. A fatal assertion there returns only from the helper, so the test keeps going against a missing or short file. It then fails later for a confusing reason, or passes for the wrong one.

I plan to move this code into a small shared test helper, a `sparse_files.h` that both suites include. It will offer `writeSparseFile(path, header, size)` and `writeSparseBitmap(path, w, h)`, both taking a byte path. Each returns a bool, so every call site becomes `ASSERT_TRUE(...)` and stops the test at the point of failure. The fixture passes `bytes(name)`, and the bitmap suite passes its `dir.bytes(...)` paths. The fixture members and the free function then go away. I prefer this to keeping one copy and letting the other suite reach into it, because neither suite should depend on the other's internals.

The shared bitmap writer should keep the stricter behaviour: compute the row and the total in unsigned 64-bit, and write 0 for the size field when the total is too big. The truncate length must not be narrowed on the way to `off_t`. The existing tests pin down most of this already. The huge PPM and the 16384-square bitmap must still be refused, and the 5800-square bitmap must still open through both "open" and "load". A direct check that the file's length equals 54 plus the padded row times the height would also be worth having.